Our desktop tests and benchmarks each build the "linked device" settings JSON by hand, and one benchmark keeps its own reader for a child process's CPU time from /proc. The copies drift and clutter the tests. The shared test-support library should offer both: a linked configuration for a given server and token, and the CPU time a running child has used, so every test and benchmark uses one version.

Today the pages test has a file-local config builder that defaults the token to kToken. The window test and the benchmarks paste the same JSON inline with token "t". The benchmark's cpu_seconds(pid) reads /proc/<pid>/stat, cuts after the last ')' so a command name with blanks or parentheses cannot shift the fields, and sums utime and stime, fields 14 and 15, converting by sysconf(_SC_CLK_TCK). I move the builder here as a free function and make the CPU reader a const member of Child, since Child already holds pid_ and callers then need not pass a pid around. I also check the bound before extracting a field, so the loop stops after field 15 instead of reading one more. The file no longer exists once the process is gone, so the member only makes sense while the child runs.

The header still needs a look. The benchmarks call the builder with only a server, so the declaration needs a default token. The pages test should pass kToken explicitly. Includes move too: sstream comes here, and the callers lose fstream and sstream. A test should pin the JSON text and check that the CPU reading never decreases between two calls.